The link panel needs to behave the same however the operator works it. Switching between the serial and network boxes should keep exactly one ticked, update the ready status and enable the matching inputs. That has to hold for a mouse click, the space key, an accessibility toggle, or a change made from code. If the serial adapter is unplugged while the "device connected" message is still open, the panel should end up disconnected and fully usable. A port search that finds nothing should leave the port box empty, so that pressing connect reports that no port was chosen instead of trying a stale name.

The existing switchingLinkKinds test drives the two link-kind boxes, 串口 and 网络, only by clicking them with the mouse. I suspect the panel's reaction is tied to that single input path. Ticking a box by keyboard, through accessibility or with setChecked from code may then leave both boxes in the wrong state, a stale status, or the wrong inputs enabled. What matters is that the panel follows the box's checked state, however it changed. So I want one data-driven test with four rows: mouse, space, accessibility toggle and code. Each row flips serial off and then flips network off. After each flip it checks that the other box is ticked, the status reads 网络已就绪 or 串口已就绪, and ComboComm or 设备IP is enabled to match.

Checking the boxes alone is not enough. The link kind has to reach the connection itself. Between the two flips, the test types 127.0.0.26 into 设备IP and connects against a listening Peer on that address. It then waits for the caption to become kDisconnect and for the peer to see the accept, and disconnects again. The one "connected" prompt that produces is the only message I expect, so the count of prompts.messages should be exactly 1. For the accessibility row I need QAccessible, so the test file gains that include. The test first checks that the interface and its action interface exist before calling toggleAction. That way a missing interface fails clearly instead of crashing.

The second case covers timing. Connecting over serial shows a modal message, and during that message the event loop still runs. If the pseudo-terminal goes away then, the loss handling runs while the connect path has not yet returned. Probably the connect path then finishes and overwrites the disconnected state, leaving the caption as disconnect or the controls locked. The test uses the prompt hook to reset the PtyPair and wait, up to 3000 ms, for the status 设备已断开连接 before the message is dismissed. After the connect returns, the status must still say disconnected and the caption must be kConnect. 串口, 网络, ComboComm and 搜索 must all be enabled, and switching to network must work. The hook is cleared afterwards so later prompts behave normally.

The third case is a search that finds nothing. With the machine's ports hidden, the port box starts empty. The operator types COM9 and presses 搜索. Afterwards the list must still be empty and the current text cleared, not left as COM9. Connecting then has to give the status 未选择串口，打开失败, keep the caption at kConnect, and raise no message. This pins down that the search clears the edit text as well as the list. It also pins down that connecting with an empty choice is refused without opening anything.

switchingLinkKinds already asserts that no prompt appears when the link kind changes. That keeps changes of kind quiet.

The product code behind these tests still needs a look: the handler the link-kind boxes use, the order in the connect path around the message, and how the search fills ComboComm. The tests should pin down end state, not mechanism: checked states, status texts, enabled controls, caption and prompt counts. That way a later rework of the panel's wiring keeps them valid.